The TOP header reader currently works out which message an answer belongs to by keeping its own queue of the numbers it sent. That queue can fall out of step with what the caller is waiting for, after a reconnection or a dropped connection. When it does, the trace about a header cut to what fits names the wrong message. The caller already knows which message it expects, so it should say so, and the wrapper should stop doing this bookkeeping itself.

Right now the wrapper around TQvPop3 keeps `asked_`, a deque that `SendTops` fills. `ReadTop` pops the front of it to find `n`, and uses `n` only for the Trace message when `ReadHeader` reports a cut. `Live` clears the deque when the session is no longer live. So this is a second copy of the in-flight order, kept in step by hand. The caller, `CheckForSpam`, already holds its own `inFlight` queue with `f.number`, so the two can drift. I'd rather pass the number in: `ReadTop(int n)` on the interface, with the comment noting that it is the answer for message n.

With that, `asked_`, its clearing in `Live`, and the deque include all go away. `SendTops` and `Live` become plain forwards. Every other implementation needs the new signature. The other wrapper just ignores the argument. The recording test upstream should compare `expected` against the number it pops and throw if answers are read out of order. That check pins down the behaviour. The renumbering-after-reconnection tests should still pass, and so should `SlowUpstream`, which needs to forward `n`.